Documents store a font's pixel size, but a font read from a record cannot yet have that size applied. The stored size needs to turn into a usable font with the font's other attributes kept. Out-of-range or zero sizes must not break or crash reading.

Right now TFont can be replaced wholesale through SetFont. Nothing takes a size stored in a record and rebuilds the underlying wxFont at that pixel height while keeping the rest. I want a setter that builds a new font through MakeFont using m_family. It should carry over style, weight, underline, strikethrough and face name when the current font IsOk. If the font isn't valid yet, it falls back to normal style, normal weight, no decorations and "Arial", because the getters on an invalid wxFont can't be relied on. It also needs to remember the clamped stored size in m_pixelSize, so that a write afterwards reproduces it.

Record values can be anything, so I clamp them. The height goes to between 1 and kMaxPixelSize, since a zero or negative height can't make a font. The width goes to between 0 and kMaxPixelSize, because 0 is probably the valid "automatic width". Read probably needs a look to call this. A test should check the clamping at both ends, that attributes survive on a valid font, that the fallback applies on an invalid one, and that m_pixelSize stores the clamped values.